If the package on the server is replaced after the size probe and the new one is shorter, the download finishes below the probed length. The installer then waits forever instead of moving on. Such a download should count as over, be verified, and fail the digest check like any wrong package.

Right now onDownloadSuccess only claims completion when config.expectedSize is 0. When a size is known, it relies on the progress reports reaching that size exactly. A download whose own path says it is done, the engine's "complete" status or the plain download's finished file, is ignored while its count is still under the probed length. Nothing else ever ends it, so it hangs. In supervisor terms, claimFinished with a positive size only accepts received == expectedSize.

I will widen claimFinished so that pathComplete with a received count under a positive size also counts as finished. A count above the size stays an overrun for claimOverrun and is never treated as finished. onDownloadSuccess then always calls claimFinished with pathComplete true. It logs either the no-size message or a "short of the package's size" message and runs verifyPackage. The at-most-once claim still protects against duplicate reports. I should update the claimFinished doc comment, and the supervisor table row for "s r40 c60 c60" should claim only once. The end-to-end wrongBytes test needs rows where the server serves a shorter package after the HEAD probe, for both the engine and plain paths. Each should fail the digest four times and then reach the failure view.